The crop element used as a test fixture only has integer, string and array properties, so tests never touch mode-style or country-style properties. I want the fixture to carry one of each, so property enumeration and link resolution get tested against a more realistic element.

The fixture's constructor registers CropYield, Notes, the accuracy integer and the WarnIfAllDefault integer, then the Fertilisers array. I'll add a TvykMode property named "Haulage" and a TvykCountry property named "countryorigin", both after WarnIfAllDefault. Each gets a typed member pointer so tests can reach it directly. The element-tree test that lists property names in order has to change. The new names sit after WarnIfAllDefault and before the base properties Caption, Description, xPos, yPos and linkedto. KeyDataDefault stays as it is, tied to cropYield and fertilisers. Key data should not change just because the fixture gained more fields.

With a richer fixture I also want to tighten TElement::ResolveLinks. Today, if a linked target's yPos is -1, it copies the source's yPos even when the source's yPos is -1 too. Writing -1 over -1 looks harmless, but SetAsInteger probably still marks the property as set, and that could affect default checks. I'll copy only when the source has a real position. A test should confirm that linking two unpositioned elements leaves the target's yPos at -1, and that the new property order holds.